Long utterances use more memory than they need to. The beam scorer keeps a record for every word id, about ten per frame, and each record is sixteen bytes because it caches a double term even when no language model is loaded. The per-text hotword counts are also kept as 64-bit values. On long decodes, fresh memory now costs more than the scoring work itself. Per-word and per-text bookkeeping should be smaller, with and without a model. Scores must not change. A text whose hotword count no longer fits the narrower type must raise an error rather than wrap.

Right now each `WordTerm` holds a double `value` next to two `uint32_t` fields, `hotword` and `state`. `new_word_term` computes the term through `spelled_word_term` or `formed_word_term`, stores it in `value` and sets `kValueKnown`. `word_term` returns the cached value or computes it. The no-model branch of `score_with_terms` also calls `word_term(beam.word)` for every beam. `hotword_counts_` holds 64-bit counts and uses -1 to mean "not computed yet", and `hotword_count` returns `int64_t`.

The double is the real cost. Without a model, a word's term is only the boost of its hotword node, and the node is already cached in the same record under `kNodeKnown`. So for that case the cached double repeats something the hotwords can answer directly. I will drop `value` from `WordTerm`, which brings it to eight bytes. For the no-model path I will add a small accessor. It takes the cached node, or computes it with `word_node`, and returns `hotwords_.node_boost(node)`, or 0.0 when the node is `HotwordScorer::kNoHotword`. The empty word starts at the root with `kNodeKnown`, so its term comes from the root's boost. That has to stay 0.0 to keep the "no test per beam" comment true, and I should confirm `node_boost` really returns 0 at the root.

With a model, the term does need storing. It will go in a separate vector of doubles indexed by word id, used only when `lm_` is set, and `kValueKnown` will now mean that this vector holds the term. I considered two other options. Storing a float in the record would also shrink it, but it could change scores. Packing the flags into the node's bits would still leave nowhere to put a double. A parallel vector costs nothing in the no-model case and keeps model scores bit-for-bit identical. This vector must follow `word_terms_` everywhere. That means reserving in `start` and `reserve_for`, using `SearchTables::expected_words(frames)` for the latter. It means pushing 0.0 for the empty word, resizing in `fit_memos` only when a model is present, and renumbering with the same `words` map. In the no-model case it stays empty while `renumber` still passes it to `renumber_memo`. I still need to check that `renumber_memo` handles an empty memo correctly; it probably does, since `hotword_counts_` is passed the same way when there are no hotwords.

For the counts, I will narrow the stored values and the return types of `hotword_count` and `text_hotwords` to `int32_t`. The sentinel -1 still fits. I will keep the running `count` wide while summing, and throw `std::overflow_error` before storing any value above `INT32_MAX`, so a huge count fails loudly instead of wrapping. The file may need `<stdexcept>` and a header for `INT32_MAX`; that needs a look. The `hotword_counts_` declaration in the header must change to `int32_t` as well. Callers that multiply by `weight` already cast to double.

Tests should check that decode scores stay exactly the same with hotwords and no model, with a model, and with both. That includes words that leave the hotword tree, and a renumbering pass that happens between frames, so that model values stay aligned with their word ids. A static check that `sizeof(WordTerm)` is 8 would guard the size goal. Where it is practical, the overflow error should also be exercised.